Two copies of Sorvel started on the same data folder both run, and both read and write the same files. Each can overwrite what the other saves. Only one running Sorvel should own a data folder at a time. A second one should stop before it touches any file. It should say clearly which folder is in use and suggest closing the other copy or setting SORVEL_DATA_DIR to another folder. When started from a desktop menu, it should also tell the user in a window, since there is no terminal to print to.

Today start_backend picks the data paths, creates the folders and goes straight to load_app_data, so nothing stops a second process from doing the same. Every failure comes back as a plain string that main prints to stderr before it exits. A plain string cannot tell main that this failure is the one worth a dialog. So I am replacing the string with a small StartupFailure that holds the message plus a data_folder_in_use flag, and main checks the flag. The lock is taken right after create_data_folders and before any read, using the storage folder's lock with a short wait, data_folder_patience at 2000 ms. That wait lets a Sorvel that is still shutting down let go of the folder instead of being turned away at once.

The Backend holds the lock as its first member, so it is destroyed last. Then nothing that runs can still touch the folder once the lock is released. Every other return path changes to wrap its message, and main, the tests and anything else that reads `.error()` as a string probably needs updating too. The existing test that starts two backends must point the second one at its own folder. A new test should check that a second backend on the same folder fails with the flag set and the exact message. It should also check that the first backend keeps serving, and that the folder can be taken again once the first is gone.